Renaming an include or static path from inside a document that the theme index doesn't hold, such as a .php page, goes wrong today. The theme's own templates that name the file get updated, but the path written in the page where the rename started is left pointing at the old name. After the rename, that page should have its own reference rewritten alongside the theme's.

Today, `LanguageServer::rename` asks `ThemeFeatures::pathEdits` for edits, and that function only walks `theme.linksTo(source)`. Those links come from the files the index knows. A page outside it, like page.php with no template name, is never in that list. So its `{zuvi:include file='inc/头部.htm' /}` keeps the old path even though the user renamed from right there. The file's rename itself still goes through. I'll give `pathEdits` an optional list of extra links, defaulting to empty so other callers don't change. It should keep only those at or under `source` and append them after the index's own, so the same rewriting and root/unreachable checks apply to them. In `rename`, when `theme->find` misses the cleaned document path, I'll build those links from the analysis's `fileReferences()`, marking each as include or static and taking the written text from `textOf`. I'd rather pass links in than make the index hold non-template documents, because that would change what the index means everywhere else.

The test opens page.php at version 3 and renames at the include. It should expect four document changes. The first two are index.htm and lists_a.htm from the index. Next comes the page's own edit, carrying version 3 and replacing characters 28–38 with inc/header.htm. Last is the rename operation. This pins both the ordering and that the page's version is carried.